When object designations are searched for in a drawing and none is found for an object, the import quietly makes one up from the prefix and counter. The user who asked for the drawing's own names never learns this. The import should tell them how many objects got made-up names.

Today setLastPolygonDef always works on result->last(). When the def it gets is empty, it builds objectPref plus objectStartNum, steps the counter, stores the name and counts its length toward the result size. Nothing records that the name was invented, even when searchObjectDefs is on. The DXF side now names objects only after all of them are read, because a label goes to the nearest object. So naming has to reach any index, not only the last one. I am adding setPolygonDef(index, def) and keeping setLastPolygonDef as a thin wrapper for the callers that still name as they go.

Inside setPolygonDef I raise a new unnamedObjects counter whenever a name is invented while searchObjectDefs is set. With the search off, made-up names are what the user expects, so those are not counted. importMap resets the counter before loadPolygons. After the file is closed it reports unnamedObjectsLine once if the count is above zero, so there is one line per file and not one per object. Tests should pin down the ogr2ogr hatch plot, which should tell one unnamed object. The MIF blank-line cases now expect this line too.